The engine refuses two output types today. Asking for "[Contact Sheet]" or "[Preview Generator]" ends the run at once with an error saying the output type "is not available yet". Users who choose either one from the encoder list get nothing.

Both should work. A contact sheet run should produce a single picture of frames from the source, at the width asked for, with the chosen background and padding, and optionally with header text. A preview generator run should write its animated picture, with the skip at the start honoured.

Settings that cannot be honoured should still fail clearly and leave no file behind. A hand-edited width far too large is one example.

Right now `prepareSpecialOutputs` is a virtual function that takes the pulled `SpecialValues` and the argument string. It only checks whether `prevGenEncNset` or `contactCol` is non-empty and sends a "not available yet" error. The matching `composeSpecialOutputs` hook after ffmpeg ends does nothing. So the named arguments are already pulled out of `args`, but nothing acts on them. The header comment says an implementation may append to args, change the output, and set `ExpectedFrames` and `FpsFactor`. That is exactly what I need, but the signature gives it no way to change the output path or the input-side arguments.

I'll turn both hooks into private members that take the whole `RunState`. That gives them access to `run.args`, the output, the source list and the temp objects. `SpecialValues` becomes an alias for a shared `KRASpecialValues`, so the planning and composing code can live in a separate engine unit. That unit provides `PlanPreviewGenerator`, `PlanContactSheet`, `ReadContactSheetSettings` and `ComposeContactSheet`. The runner only wires them in and stays out of the geometry and drawing. I'm keeping this in the runner rather than in subclass overrides because nothing else needs to override it, and the state it touches is the run's own.

For the preview generator, the plan returns input-side arguments (the skip at the start), append arguments, an expected frame count and an fps factor. The input arguments must go before the input. So I store them in the run state and append them to `run.pre` inside `prepareDestination`, right after the caller's own input args. That only works because `prepareSpecialOutputs` runs before `prepareDestination` in `runInner`, and the call order already gives that.

The contact sheet is harder. I read and validate its settings first, so a bad width fails before ffmpeg starts and before any output exists. Then I create a temporary folder and append the plan's arguments. After `createOutput`, I point `run.out` at numbered PNGs in that folder, so ffmpeg writes frames instead of the final file. In `finish`, composing happens only if the run otherwise succeeded: no error, not killed, no quit, and a normal exit. If the sheet can't be composed or written with `XFileWriteDirect`, the run fails, because nothing else stands for the output. Composing needs the first source path, `ProbeJSON` and `LengthMS` for the header text. When `sourcesOnce` is empty I pass an empty path rather than indexing it. I still need to check that the later move-into-place in `finish` handles a file written straight to `run.output.path`. The temporary folder should clean itself up when the run state goes away.

Drawing the header text needs the GUI side of Qt. So the command-line tool has to create a `QGuiApplication` when no application exists, forcing the offscreen platform unless the user set one. Otherwise text rendering would crash or fail in a headless test. The header must also stop declaring the old virtuals and must include the new special-outputs header.

The old test, which expected a refusal, gets replaced with three cases. First, a 4×3 sheet with width 800 and PNG off should succeed, probe as mjpeg with width 800, and leave no temporary files. Second, a width of 100000 should fail with the "width 100000 is out of range" message and create no file. Third, a preview generator run with default-like settings, including a first delay, should succeed and probe as gif. Together these pin down the output path redirection, the early validation and the input-side skip.